The data-aware control tests (grid, edit, memo, radio group, lookup combo) check errors through a special application object that catches each error as a bare message string, so no error box ever appears. They therefore never check what the user actually meets: the modal error box, its exact wording as shown, and that focus returns to the refusing editor once the box is dismissed. The tests should drive the real error-box path, answer each box the way a user would, and assert on the text the user reads. They should also confirm that no box appears where none is expected.

Today every test class has an init() slot that calls RecordingApplication::takeErrors() to clear whatever the previous test left behind. Each test then asserts either that takeErrors() is empty or that it equals a list holding the raw message: kLocked for a refused edit, or EditMask::InvalidInputMessage.toString() for incomplete masked text. That checks what the control raised. It does not check what appears on screen, or what happens to focus and to the editor after the user acknowledges the message. The grid test even states in a comment that the editor keeps its text, but it cannot state that it keeps the focus, because no box was ever shown and taken away again.

The fixtures' forms already own a modal answer queue: form.answers with push(), seen and takeSeen(), and a form.backFromBox() check. So I can let the real error box come up. Before each action that should raise one, I push ModalAnswers::ok(), then compare the recorded box text. Where a single test expects several boxes, as with the memo's keypress followed by paste or the edit's 'X' followed by Backspace, I use takeSeen() so each step is checked on its own. Where no box is allowed, I compare seen with an empty list. That keeps the intent of the old isEmpty checks. Because the answers live on each fixture's form rather than in shared application state, the init() slots have nothing left to reset, and they and the RecordingApplication include can go.

The expected strings change. They now describe the box as the user reads it, which the error box finishes with a full stop. For the mask I write the Spanish text out literally and wrap it in errorBox(). I no longer build it from InvalidInputMessage, so a change to that wording would show up here as a visible change. The locked-installation message is used in several files, so the kLocked string and its box form, kLockedBox, should probably come from the shared controls test header instead of being copied per file. The clickIndicator helper in the small-controls tests looks like it belongs there too. I need to check that the header provides all of these before the local copies are removed.

The masked-cell case in the grid gets stricter. After Tab on incomplete text and OK on the box, the same editor must still be the grid's cellEditor(). With backFromBox() confirmed, t.focused() must be that editor again, so the user can keep typing. The edit test gets the same backFromBox() check before it looks at hasFocus().

There is one timing issue. With the real path in place, pressing Return in the grid cell leaves the view to commit the cell from the event loop. A plain QCOMPARE right after the key click could read the field before the write happens. So I wait for TELEFONO to become "915551234" with QTRY_COMPARE, and only then check that no box was seen.

The tests should pin down these points. A refused edit shows exactly one locked box, and the record stays in Browse with its value unchanged. Incomplete masked text shows exactly the invalid-input box, leaves the editor, its text and focus in place, and writes nothing. Successful edits, appends past the last row, lookups and key hooks produce no box at all. I also need to look at what the modal handling does when a box appears with no pushed answer, so that an unexpected error fails the test instead of hanging it.